The moves history view resolves its fonts twice, once in layout() and once in paint(). Each copy works out the text font, falling back to the painter's font, and the move font, falling back to the text font, then sets the painter to the text font. The two copies have to stay identical or measured positions and drawn text drift apart. I'd like one shared definition of this font choice so that layout and paint cannot diverge. Rendering should not change.

Today MovesHistoryView::layout and MovesHistoryView::paint each open with the same three statements. The text font is *m_textFont when set, otherwise painter->font(). The move font is *m_moveFont when set, otherwise the text font. Then painter->setFont(textFont) runs. Layout measures the space width through painter->fontMetrics(), so it relies on the painter already being on the text font. Paint takes ascents from QFontMetrics of both fonts. Nothing forces the two blocks to agree, and a change to one fallback rule alone would make hit-testing and drawing use different metrics.

I'll add a small helper in the anonymous namespace that returns both fonts as a pair and leaves the painter on the text font. The side effect is deliberate: moving setFont out to each caller would just bring back a duplicated step that has to be remembered in both places. A member function would also work, but the logic needs only the painter and the two optional font pointers, so a free function keeps it independent of the view. Callers bind const references to the returned struct's members, so the local names textFont and moveFont stay and the rest of each function is untouched.

The edge cases are the null-pointer fallbacks: no text font uses the painter's current font, and no move font follows whichever text font was chosen. The order matters here. The text font has to be read from the painter before setFont, which the helper preserves. A test should cover those fallbacks and check that layout and paint produce consistent geometry with only a text font set, only a move font set, or neither.